The table model's vertical header shows only the row indicator text. Views cannot put anything else beside it, such as an icon or tool tip per row. We want callers to supply extra row-header data per row and role. That data has to stay current as row values change, so headers never show stale state.

Today headerData for the vertical orientation returns the indicator for the DisplayRole when the section is in range. Every other role comes back empty, so a decoration or tool tip has nowhere to come from. The model also never emits headerDataChanged for rows, because the indicator alone was the only header content. I want a callback the owner sets that takes the table row and the role. headerData forwards non-display roles to it after mapping the section through tableRow, and skips it when that row is negative. A plain std::function fits the existing ChangeHandler style. I keep the range check first so out-of-range sections return nothing for any role.

Staleness is the real issue, since the callback likely reads row values. So wherever onChange emits dataChanged for a row, I also emit a vertical headerDataChanged for that row. That covers an abandoned edit that keeps the row, a field change and RowStored. I emit only when a callback is set, to keep imports cheap. Setting the callback, or an explicit rowHeadersChanged call, announces all rows, guarded against zero rows. A test should pin that a stored row triggers its header signal and that out-of-range sections return nothing.